The HTTPS client tests check nginx's access log right after a request finishes. nginx writes a log line only after its answer has gone out, so the client can hold the full response before the line exists. The checks then fail now and then on a correct client, which makes the suite flaky. The tests should wait, up to a time-out, for the expected lines to appear. The test that checks failed verifications never reached the server needs an equally dependable point at which the log is complete enough to trust.

Several tests in the HttpsClient fixture read `nginx_->AccessLog()` once, immediately after `Get` returns, and search it with `find`. Examples are the HTTP/1.1 request-line check, the keep-alive check that compares the "$connection" fields of the hello.txt and range.txt lines, the secure-cookie lines, the CONNECT-tunnel origin line, and the check that no "/failure" path ever reached a server. The client sees `kHttpEventDone` as soon as the body arrives. nginx appends to its access log only after it has sent the answer, so there is a window in which the log does not yet hold the line. That window is the source of the intermittent failures.

I'll add a `WaitForLog(text, timeoutMs)` to the NginxServer test helper. It re-reads the log every 5 ms, returns true once the text is there, and returns false after the time-out, which defaults to 5000 ms. The obvious alternative, a fixed sleep before reading, is either too slow or still racy, so I'd rather poll for the exact text each test cares about. Where a test only checks that a line is present, the `EXPECT_NE(...find...)` becomes `EXPECT_TRUE(WaitForLog(...))`. For the cookie checks I keep the `<< AccessLog()` diagnostics so a failure still prints the log.

The keep-alive test needs the log content itself, because it compares the two lines' connection fields, not just their presence. There I `ASSERT_TRUE(WaitForLog("GET /range.txt "))` first. The range.txt request is the later of the two, and nginx probably logs requests on one connection in order, so once it is in the log the hello.txt line should be there too. Only then do I read `AccessLog()` and `rfind` both lines. It has to be an ASSERT, because without the line the `rfind` positions would be npos and the comparison after it would be meaningless.

The failed-verification test is the awkward one, since it asserts an absence. Waiting for something not to appear cannot succeed early. Checking straight away passes trivially even if a bad request did reach nginx and simply hadn't been logged yet. So I'll send one more good request, `/hello.txt?after`, on server 0 and wait for it in the log. Its line then marks a point by which any earlier request to that server should have been logged. After that, the existing check that "/failure" is absent means something.

One limit remains. The marker request goes to one server, while the failing cases may target other ports or the plain listener. This works only if all the servers share one nginx access log. That is likely, since `AccessLog()` is a single method on one `nginx_`, but I should confirm how the config writes the log. Also, the cookie checks include the trailing "\n", so the wait matches only once the whole line is written, not a partial write.

Beyond the helper, the header declaration and these tests nothing else has to change; the fixture and the existing URLs stay the same. The behaviour the tests should pin down is the same as before. Requests arrive inside TLS as HTTP/1.1, two requests share one kept-alive connection, Secure cookies travel only over TLS, the tunnel's origin sees only the path, and failed verifications send nothing. What changes is that these assertions now hold as long as nginx writes its log line within the time-out.